The disk-writes test that checks how crash debris is swept also checks something unrelated. It makes the run file unreadable, changes the process umask, captures stderr for a Finnish warning, and asserts the repaired file's permission bits. So a failure in the permission or message path reports as a sweeping failure, and the test depends on umask and stderr handling that have nothing to do with sweeping. The test should check one thing only: leftover temporaries are removed when, and only when, their own file is next written.

Right now AnUnreadableRunFileBecomesReadableAndCrashDebrisIsSwept sets the umask to 022. It runs go(1) and flushes, then chmods the run file to 0. It plants two stale temporaries an hour old: one beside the run file and one beside backup 1. After a second go(1) and flush, it looks in captured stderr for "korvattava tiedosto ei ollut luettavissa", expects mode 0644, and only then gets to the debris. At the end it restores the old umask. The debris checks are the run-file temporary gone, the bak1 temporary still there, then later the bak1 temporary gone, backup 1 whole with 120 cues, and exactly three entries. None of those need the chmod, the umask or the stderr capture.

I plan to rename the test to CrashDebrisIsSweptWhenItsOwnFileIsNextWritten and keep only the sweeping part. The first go(1) and flush existed only to create a run file to chmod, so they go too. The stale files are planted first, and then a single go(1) and flush triggers the run-file write. The umask save and restore leaves with the chmod. I prefer trimming to splitting the test here. The permission-repair behaviour and its warning text probably deserve their own focused test, if one does not already exist. I need to check that before I drop these assertions, so the coverage is not lost quietly.

The edge that matters stays pinned. Debris is swept per file: the run-file temporary goes when the run file is saved, and the bak1 temporary stays until backup 1 is made. The final count of three entries still guards against anything else left behind. This fits the nearby cleanups in other suites, where tests get narrowed to the behaviour their names promise.